When the shifts command is given a portfolio path that leads to a pipe, a device or a folder, it reports only a generic read error. It should name the path as not a regular file, with the same wording and exit status as the portfolio command.

Today RunShifts reads the portfolio itself. It calls ReadFileBytes with kPortfolioFileReadLimit and Beyond::Cut, then ReadPortfolio, and maps each failure to a PortfolioFileMessage through Fail. A failed read always becomes FileCause::ReadError, so a refused non-regular path is never told apart from any other read failure. RunPortfolio carries a copy of the same steps, written to std::cerr. I could add an errno check to both copies, but a single shared OpenPortfolio in the common CLI code removes the duplication. It prints the portfolio window's message, or the not-a-regular-file refusal, to standard error and returns nothing on failure.

Because that helper has already printed, RunShifts must not go through Fail again. It just returns kExitFailure, then binds a reference to the read file and keeps its row loop unchanged. The OnlyRegularFilesAreRead test, which now also tries /dev/zero, should probably cover a shifts command with such a path and pin the refusal text and the failure status.